The line-settings test on a pseudo-terminal only checks a fixed handful of baud rates. Every rate the port's baud-rate enumeration offers should reach the line, so a table entry that maps wrongly cannot slip through. An off-table rate should still be covered too.

Right now LineSettingsReachTheLine walks a hardcoded list: 110, 9600, 56000, 115200, 128000, 250000 and 256000. It writes each one into port.DCB.BaudRate, opens the port and reads the rate back with posix_port::CurrentRate. That list is a guess at what matters. It misses most of the enumerated rates and would not notice an entry added to the enumeration later. I'd rather take the rates from the enumeration itself. I can loop over TBaudRate from br110 to br256000 and turn each into its numeric value with BaudRateValue. That needs the KxCommDevice header.

The loop assumes the enum values between br110 and br256000 are contiguous, and that still needs a look. I keep 250000 as a separate seed because it is probably not in the table, so the test still covers custom rates. BaudRateValue probably returns unsigned long, so I hold the list as unsigned long and cast to std::uint32_t when assigning. The assertion still requires CurrentRate to return 0 and report the rate that was set.